When a port's device name carries options after a '?' (for example "?echo"), the open-failure message is wrong. A misspelled option should be reported as an invalid port option, with the library's reason. A valid option should not stop the local device from being checked and explained.

Today portOpenFailure asks the library for the port's device name and uses the whole string as the device path when diagnosing. With "?echo" on the end, the path names nothing on disk, so a port that is really held by another program is probably reported as missing or not a serial device. A typo like "?ecko" gets the same misleading answer instead of naming the bad option. The library knows which options it accepts, so I ask it to validate the name through a new btPortCheckName call and return its reason text. I don't parse options myself, which would drift from the driver.

If the check passes, I cut the name at the first '?' before building the device QString, so the local checks see the bare path. That has to happen after the check, because the check needs the options. A tcp:// or rfc2217:// name still goes through the check first. LibraryApi, DynamicLibrary (resolving the symbol) and FakeLibrary all need the new method. The tests should pin down that "held?echo" reports "In use by another program" for the bare path, and that "held?ecko" reports "Invalid port option in" followed by the full name and the reason.